Once the file lists are open for loading or saving a move, there is no way to back out without picking something. Escape in the name box does nothing, and there is no Cancel. Users need to be able to leave the panel with nothing loaded or saved, by pressing Escape or clicking Cancel.

Right now the key handler on ctl::file_name_box reacts only to enter_key (13). It calls typed_pick and consumes the key, and every other key falls through unconsumed. Only Enter in load mode, through typed_pick, closes the panel without acting, so otherwise the panel stays up until a file is picked. I'll add an escape_key (27) constant. The handler calls cancel_pick for Escape and typed_pick for Enter, and it returns true for those two keys only, so other keys still pass through. I'm putting the closing logic in one cancel_pick rather than copying close_panel calls into each place. That way the Cancel button, the name box and the list widgets all share a single path. It clears the selection, closes the panel and bumps list_revision.

Other parts have to follow. The Cancel button and the mode label are created hidden, and they are shown with the lists and hidden along with them. The lists forward Escape by pressing the Cancel button. typed_pick also loads in load mode now. The test should check, for both Escape and Cancel, that the panel and the button are hidden afterwards, that the selection is empty and that the move is not loaded. It should also check that Enter loads the typed name, and that other keys are still not consumed.